Value-honour triplets are scored by doing arithmetic on tile kind numbers to get a yaku id. That only works if the tile kinds and the yaku ids happen to line up in the same order with fixed gaps. When they do not, a triplet of a seat or round wind, a doubled wind, or a dragon can be credited with some other yaku. Each honour triplet should give exactly its own yaku: the plain wind, the doubled wind when round and seat wind are the same, or its dragon. Scoring must not depend on how the two enumerations are laid out.

In SituationYaku the wind yaku bit is computed from the kind value. It is `roundWind - 10` when round and seat wind match, and `roundWind - 6` or `seatWind - 6` otherwise. Dragons use `YAKU_WHITE + kind - KIND_WHITE`. These offsets silently assume that the KIND_ wind and dragon values and the YAKU_ ids are contiguous and ordered the same way. If either list is reordered, or the yaku ids are laid out differently from what the magic numbers expect, the bit set is for the wrong yaku, probably without any compile-time sign. I still need to check how far the current enum layout is from what the constants assume, but the approach is fragile either way.

I could just correct the offsets, since the code seems to invite that. But that keeps the two enumerations coupled and leaves 6 and 10 unexplained. Instead I will map each kind to its yaku explicitly with small switches. WindYaku takes the wind and a doubled flag. DragonYaku takes the dragon. Each uses `default` for the last case (North, Red). That is fine because callers only pass `situation.roundWind`, `situation.seatWind` and members of kDragonKinds. The surrounding conditions stay the same: doubled only when round equals seat, and a triplet means `all[kind] == 3`. A wind that is neither round nor seat still scores nothing.

A test should go through every honour. It should cover each wind as a single value wind, each wind as round and seat together (the doubled yaku), a non-value wind that gives no value yaku, and each dragon. It should mask the result to the value-yaku range from YAKU_DOUBLE_EAST to YAKU_RED, so that an off-by-one landing on another honour yaku is caught while unrelated yaku are ignored.